Counters can already ignore a visitor seen again within REPEAT_MINUTES, but nothing caps how often a single address is counted. One address that varies its User-Agent, or simply visits steadily, can still push a counter up as fast as it likes. A RATE_LIMIT setting is wanted: at most a given number of visits counted from one address within a window. The gdbm-backed visits store must enforce it together with the repeat rule. It must say which rule refused a visit, and it must be able to undo a counted visit completely when the count itself fails.

Today the gdbm store answers a single question through `remember(identity, now, window)`. It prunes ended visits from the queue, hashes the visitor under the day's salt, and looks up "v<hash>". It refuses if that record's moment is still inside the window. Otherwise it writes the moment and appends a queue entry "hash when". For `forget` it keeps exactly one key and its old value. The interface is being widened: `admit` takes an ask that carries an optional rate identity with its limit and window, and an optional repeat identity with its window. It answers counted, over-rate or repeat. This store has to follow that interface.

For the rate rule I want a record per address, "r<hash>", holding the moments of its counted visits, oldest first, separated by blanks. On each admit I read it and keep only the steps whose window has not ended. If that many already reach `rate_limit`, I refuse with kOverRate. The rate check goes first, as the interface says, and a refusal writes nothing except the queue state, and that only if pruning moved it. When the visit counts, I append `now` and keep at most the last `rate_limit` steps, so the record stays bounded. The list could have stayed unbounded and been trimmed only by age, but the limit is all that is ever needed.

Expiry has to keep working through the one queue, because gdbm has no TTLs, unlike the Redis side. I add a queue entry for each rate step, distinguished by a leading 'R' before the hash. Hashes are hex, so no visit entry ever starts with 'R', and entries already on disk still parse as visits. `_prune` then takes the whole ask. It judges a marked entry by `rate_window` and an unmarked one by `repeat_window`, and per the new comment a window of 0 (rule off) counts as ended, so leftovers from a rule that was switched off drain away. A rate record may be deleted only when this entry's moment is the newest step in it. Otherwise a later step is still live and the record must stay, much as a visit record goes only when it still holds this moment. Pruning still stops at the first entry that has not ended. Since the two windows differ, the queue is not strictly ordered by expiry, and a long repeat window can hold back shorter rate entries. That delays cleanup but does not change answers, because admit filters steps by age itself.

`forget` now has up to two writes to undo, so I keep a vector of (key, previous value) pairs. I restore them in reverse order and clear it, and each restore swallows its own failure so it stays noexcept. `_reset` clears the vector too. The retry around `_admit` after a `GdbmFailure` stays as it was. I also need a small helper that splits the step record on blanks and tolerates runs of spaces or an empty string.

The header with the ask and answer types, the Redis store (a Lua script doing the same thing atomically), and the configuration keys are changing alongside. Whatever calls `remember` today has to move to `admit` and map the three answers, which still needs a look.

Tests should pin down several things: with a limit of N, the N+1th visit from one address in the window is kOverRate and leaves the stored records unchanged. Once the oldest step ages out, a visit is admitted again. A repeat is reported as kRepeat only when the rate allows it. `forget` after a counted visit restores both records exactly, including absent ones. Pruning removes a rate record only when its newest step has ended. With either rule off, none of its records are written.